The prefix-boundary search that finds the largest index where a monotone predicate still holds exists twice. It lives as a private static helper in deal_split.cpp and again under another name in deal_search. The two bodies are identical apart from their comments, so a fix or tuning change to one can quietly miss the other. I want a single shared implementation that both call, with the counting results left exactly as they are now.

Right now the split counter uses a private template `Bound(guess, high, holds)`. It clamps the guess to [−1, high] and takes up to three single steps from it. At each step it checks whether x holds (a negative x counts as holding) and whether x is high or x+1 fails. If none of the steps settles it, it bisects with a yes/no pair that starts at −1 and high+1, and returns the last index where the predicate holds. The deal search class has `Settled`, which has the same body. Both are called twice, once for the low prefix and once for the mirrored suffix (e ↦ top − e). I will move this logic into one free function, `LastHolding`, in a shared header, stats/prefix_search.h. Both files include that header and drop their private copies.

The body has to stay identical, so -1 is still the "nothing holds" result, `lo >= 0` keeps working, and `row[top - from - 1]` still gets the same `from`. It needs to be a template in the header because the callers pass lambdas and, in deal_search, a named `reaches`. The duplicate code itself suggests keeping one class's helper and calling it from the other. I'm not doing that, because these are unrelated private classes. I'll bring over the clearer doc comment from `Settled`, which states the prefix precondition. A test should check `LastHolding` at the edges: a guess below −1 or above high, a predicate that is never true (expect −1), one true everywhere (expect high), and a guess far from the answer so the bisection path runs.